The memo store reads its index into memory once when it opens. If noxtool or some other program writes the memo file later, the app keeps working from stale nodes. Reads can then return outdated memos, and a write can damage the other program's changes. The store should notice such outside changes and pick them up before it reads or writes.

Today MemoStore::open opens the RecordFile once, and from then on read and write go straight to the index nodes held in m_file. Nothing compares the file on disk with what was loaded. Once another writer has touched the file, every lookup and every insert uses an outdated tree. I want to record a FileStamp of the file after each open and after each of our own writes. Before a read or write I take a fresh stamp, and if it differs from the recorded one I close and reopen the file. This is cheaper and simpler than reopening on every access, and it reuses the same stamp notion the day cache relies on.

The awkward case is a stamp too recent to tell a later change. For a read I accept that risk. Before a write I reopen anyway unless the stamp is settled, because writing through a stale index can corrupt the file. The stamp must also be taken after our own write, so we don't reopen needlessly afterwards. Tests should check that a read sees a record written by a second RecordFile on the same path, and that a write after such an outside write keeps both records.